Windows built on our VCL layer that have an action list but no main menu, such as the new event editor, ignore their actions' shortcuts. Pressing Insert, Alt+Right or Enter in a field of such a window goes straight to the focused control, and the action never runs. The key should first go to an enabled action in one of the form's action lists whose shortcut matches, and only reach the control when no such action exists. Freeing an action or its list must also leave neither one pointing at the other.

The existing test MenuShortcutsComeBeforeTheControl covers the menu case: a menu item's shortcut takes the key before the focused control does. The event editor and similar windows keep their commands in a TActionList and have no menu. So I want the key dispatch to also look through the form's action lists. An action counts only when it is enabled and its ShortCut matches both the key and the shift state. When one matches, its OnExecute runs with the action as sender, and the control does not get the key. When none matches, the control's OnKeyDown fires as usual. I probably want this to sit next to the menu lookup in the same key path, not in each control. That way every focused control gets it for free, and the order is the same as for menus.

The edge cases matter more than the happy path. Alt+Right must fire the action, but a plain Right arrow must reach the edit. Once the action is disabled, Alt+Right must reach the edit too, and not be swallowed. Ownership also needs care. An action is owned by its list, or by the form with SetActionList attaching it later. Freeing an action has to remove it from its list so that ActionCount drops. Freeing the list has to clear each surviving action's ActionList(), and it must stop the list's shortcuts from firing at all.

The test builds three actions on a plain TForm with a TEdit. It presses Insert, Alt+Right, plain Right, Alt+Right with the action disabled, and Enter. It then checks the order of the runs and that the edit saw exactly two keys. After that it frees an action, attaches a loose one, and frees the list. Pressing Insert at the end must run nothing.